The setup window's start-up code is hard to follow. Its steps carry bare numbers such as "// 4." and "// 7-8." that say nothing about what the step does or why. The rule that shows the free-space figure in red appears twice, in the drive-change handler and in the Delphi-option handler. If one copy is edited, the two will drift apart. Comparing drive letters also takes a clumsy detour through one-character strings. The code should explain itself and keep that colour rule in one place. Behaviour must not change.

FormCreate is a long sequence of steps, and each one is marked only by a number or a number range. Some of those markers have text after them, but several ("// 2.", "// 4.", "// 7-8.", "// 11-12.", "// 16.", "// 17.") have none. The numbering tells a reader nothing the code order does not already say. I want each step to carry a sentence that gives its purpose. The packages lie beside the program. The setup program's own size is added to SpaceNeeded, probably because it copies itself into the install folder. The proposed folders come from the system's program-files folder and its drive. The busy and finished tabs stay hidden until a run reaches them. The last two steps, setting LabelSpaceNeeded and calling ChooseMode, explain themselves, so they need no comment at all. NowBtnClick in the other source file has the same trailing step numbers, and they should go in the same pass.

The colour rule is written out in full in two places: ComboInstallDriveChange and DelphiOptionChanged. Both read "SpaceFree > SpaceNeeded ? GetSysColor(COLOR_BTNFACE) : RGB(255, 0, 0)". I will put it in one small function in an anonymous namespace at the top of the file and give it a comment that states the rule in words. Both handlers will then call it. I considered a member function of TSetupForm that reads SpaceFree and SpaceNeeded itself. Passing the two numbers in is better: the function stays free of the form, and it can be tested on its own.

The comparison must stay exactly as it is, a strict greater-than. When the free space equals the space needed, the label turns red. The function's comment will say "no more room than the install needs" so that nobody later "fixes" it to greater-or-equal. Both arguments are int32_t, matching the fields. When the drive-change handler fails to read the drive, it sets SpaceFree to 0, and that still produces red.

The driveChanges test builds a one-character std::string from ComboInstallDrive.Drive() and another from ProgramFilesDir[0], lower-cases both with AsciiLower, and compares the results. The drive-list code in another file is moving to a char overload of AsciiLower in place of its own tolower-based LowerDrive helper. Using that overload here removes both temporary strings and reads as what it is: a case-insensitive comparison of two letters. This file already calls AsciiLower but does not include the header that declares it, so it probably reaches it through another include. I will add the framework text header explicitly so the file does not depend on that.

The other callers of these text helpers, in the package scanner, the drive and folder controls, and NowBtnClick, are being brought onto the same header together with this file. The package scanner's hand-rolled upper-casing loop in IsPlainFileName also gives way to AsciiUpper. Nothing in this file depends on those changes beyond having the char overload available.

A test should pin down the colour rule at its boundary: equal values give red, one more free than needed gives COLOR_BTNFACE, and zero free gives red. It should also check that an upper-case program-files drive letter against a lower-case combo letter counts as no drive change, so the rest of the FormCreate logic behaves as before.